The simulated terminal stores punches silently: nothing outside the model learns when a punch lands, so reader-sim cannot send real-time events the way a real terminal does. Something else in the simulator needs to hear about every stored punch as it happens.

Today AddPunch validates its arguments, takes m_mutex with a lock_guard, refuses the punch if m_busy, and appends the encoded record to m_state.glog. Nobody learns of the punch except whoever later reads the log. I want a single observer callback, set through a setter that also takes the mutex, and called with the record just stored. Only successful stores should reach it. A punch refused while busy, or rejected for a bad verify mode or action, must not.

Calling the observer while holding m_mutex is the obvious route, but it is risky. The sender will probably query the model or send over the network, and re-entering the model would deadlock on a non-recursive mutex. So I take the lock as a unique_lock, copy the new record and the current observer under it, unlock, and only then call it. Copying the observer also keeps a concurrent SetPunchObserver from swapping it out mid-call. The header needs the new callback type, the member and an include of functional. A test should check that the observer sees exactly the stored bytes, is never called for a busy refusal, and can safely call back into the model.